Host-name look-ups for HTTP read streams run on detached threads. When the process exits, a look-up may still be inside the system resolver, with a thread nobody can wait for. That thread then touches state that is being torn down. I want a way to wait, before exit and once no stream is opened any more, until every look-up in flight has ended and its thread is finished, while its answer still reaches the stream. Tests also need a way to put a slow name resolver in place, so that this waiting can be checked.

Today, when a stream must turn connectHost and connectPort into addresses, it starts a std::thread that calls ::getaddrinfo. It gathers the results into a vector of sockaddr_storage, posts the work back through the weak pointer to the Impl, and the thread is detached right away. Nothing keeps hold of it. The weak pointer means a stream that has gone away is handled well enough. The thread itself, though, can outlive everything: at exit it may still be inside the resolver or in the posting code, with no way for shutdown to wait for it.

Cancelling is not an option, because getaddrinfo cannot be cut short. What is possible is to wait. So the threads need an owner that can join them. I'll add a small NameLookups holder, guarded by a mutex, that keeps a std::list of running threads. Each entry carries a shared atomic flag that the thread sets once its work returns. A start() call replaces the std::thread(...).detach() pair. An endAll() call, exposed as HTTPEndNameLookups, joins them all.

The list must not grow without bound in a long-lived process. So start() first reaps the entries whose flag is set. Joining those costs almost nothing, because their work is over and the thread is only unwinding. I considered having each thread remove its own entry. A thread cannot join itself, though, and detaching from inside brings back the original problem, so reaping at the next start is simpler.

endAll() swaps the list out under the lock and joins outside it. It joins outside the lock because a finishing look-up may itself start another one, or call lookup(), and that would deadlock. It loops until it finds the list empty, so any look-up started during the wait is caught too. The header comment should say this is meant for use once no stream is opened any more. The holder is leaked through a function-local static reference to a new object, much as DelayedCalls does elsewhere. That way a thread still running while the process exits by some other path never touches a destroyed object.

For testing, the resolver becomes replaceable. HTTPNameLookup has getaddrinfo's signature, and setHTTPNameLookup stores one. lookup() hands back the stored one, or a lambda that calls ::getaddrinfo when none is set. Passing nullptr restores the default. The lookup is read under the mutex and copied, so swapping it while a look-up runs is harmless. One edge case: freeaddrinfo on the result is still called on whatever comes back. A test resolver that returns an error and leaves res null must therefore keep working, so that needs a look.

The test installs a resolver that signals it is inside and then blocks on a condition variable. It opens a stream to a name that cannot resolve and waits until the look-up is inside. It then calls HTTPEndNameLookups from another thread and checks that the call has not returned within a short window. After that it releases the resolver, joins, and confirms that the stream still receives kCFHostErrorHostNotFound from the EAI_NONAME answer. A guard object releases the resolver, ends the look-ups and restores the default resolver even when an assertion fails early, so that no thread is left blocked.